The summary-page text table has drifted. It defines the hours:minutes:seconds clock caption twice, and it carries a second copy of the "Parameter " item name alongside the three-phase one. The 6503 page's default of leaving the energy request unticked is also patched in after the shared setup runs. Please remove the duplicates so each text has one definition, with per-model quirks labelled, and have the 6503 state that default as part of its page description.

Today the strings header declares kClockTime twice with the same value, which is at best a redefinition waiting to break the build. kBasicItemSpaced is a second copy of kThreePhaseItem, and its only user is probably tk6396::Step, which picks it for the basic step. I point that at kThreePhaseItem and widen the comment to say the 6396F shares the trailing blank. The energy-time caption "Time_e" has no colon in English and only the 6503 uses it, so I rename it kReportEnergyTime6503 with a comment saying why. The 6503 report cell then refers to it by that name. I am also dropping the kReportEnergy definition in that block, while ReportCells still uses sumtext::kReportEnergy. I need to confirm that exactly one definition of it remains in sumtext, or that cell won't compile.

On the 6503 page, tk6503::OnInitDialog calls CPollPage::OnInitDialog and then unticks IDC_ENERGY_CHECK. That fights whatever the base just set up and depends on call order. The Layout already describes the page declaratively, so I set tickNamedItems to false there and drop the manual CheckDlgButton. I still need to check how CPollPage reads that field and that it applies to the energy check. A test should open the 6503 page and find the energy box unticked. It should also check that the 6396 basic step and the 6503 time caption keep their exact English text.